The payment grid's context menu is only exercised through mouse clicks. Pressing the keyboard menu key should open the same menu at the current cell, and dismissing it without choosing anything must leave the table untouched. We need a test that covers this path. The test helper that drives popup menus also needs to behave reliably when no item is meant to be chosen.

The helper PriDalsimMenu collects every action of the next popup and picks the one whose text equals zvolit. Its default is an empty string, and a separator's text is also empty, so calling it with no choice can match a separator. It then activates that separator and presses Return instead of dismissing the menu. I restrict the match to non-separator actions. When nothing matches, I close the menu with an Escape key click rather than menu->close(), so dismissal goes through the menu's own key handling, the way a user would cancel it.

With that fixed, I can send a QContextMenuEvent of reason Keyboard to the grid at its origin. The test should pin down two things. The popup lists five entries, separators included. The table still holds two records afterwards, so cancelling triggered nothing.

Separately, MrizkaPlateb::closeEditor decides whether to advance after a submit by comparing against m_tabulka.rowCount(). It should ask the view's model() instead, probably because the view can present a different row count from the underlying table. That model likely still needs checking against the filtering case.